Starting a new game needs its pictures, area-name images, sounds and music ready before the game takes over. Each resource file should be found in the running scenario's folder first and then in the Default scenario, so scenarios can leave common assets out. A failure has to stop the start cleanly, with a readable reason for the player, and must not leave a half-loaded game behind. Missing optional assets, such as a character's face, the field map or a special's sound, should only warn. A missing required asset, such as a chip, the neutral flag or a common sound, should fail.

The game master holds the widget set, the window skin and the audio state, and it keeps the key queue. It has no single place that says where a bare file name lives. The game model is getting loaders that build a new or saved game into a fresh state and only replace the current game when they succeed. Media loading has to fit that order: load everything for the candidate game, and commit only if that works. So the game master needs lookup helpers and load steps that report failure instead of pressing on.

For lookup I want one primitive, `FindResourceFile`, that tries base/sub/name and then Default/sub/name, and returns the folder that holds the file. Everything else builds on it. `FindInPictureDir` and `FindInMusicDir` fix the sub-folder. `FindCharaResourceFile` tries the character folders with a preferred one first (-1 means none), then Default's "/DefChar" and "/Element". `FindPictureIn` tries "Picture" and then the character folders. The public `FindPictureFile`, `FindMusicFile` and `FindScriptFile` work on the running scenario. Scripts are the exception: they fall back to the data root's "Script" folder, not to Default. A miss returns false or -1, logs nothing and leaves the out value alone. That keeps the lookups quiet so each caller can decide whether a miss is a Warning or an Error. I could have had each lookup log its own miss. But then a face miss and a chip miss would look the same, and they must not.

Loading splits into three public entry points: `LoadPermanentImage`, `MakeAreaNameImages` and `LoadSounds`. Each returns false and puts the reason in `m_LastError`, so the new-game screen can show it. `LoadPermanentImage` breaks into small steps:
- the field map, which only warns when missing;
- each character's face and chip, where a missing face warns and a missing chip fails;
- the flags, where the neutral flag must load and then every master's flag is loaded;
- the specials' effect images, where a missing one fails only if some character actually has that special.

`FailLoad` and `FailLoadLogged` keep the error path to one line per check. The logged variant records an Error of `LoadPermanentImage` at the given line. `LoadPicture` takes a member-function pointer to the `TMorvalethImage` loader, so one lookup-and-fail routine serves every picture kind. Its failure text is "<name> の読み込みに失敗".

Sounds follow the same pattern. The three common effects are fatal on the first one that is missing or fails to load, and they are the only fatal case in `LoadSounds`. Special sounds, event and decisive music, each master's three music files and area music all go through `LoadRecordSound`, which warns and returns -1. The mixer's load calls have different signatures, so I pass the loader as a `std::function<int(const std::string&)>`. That needs `<functional>`. Each Warning names the record id and the file, and the caller passes separate missing and failed texts.

Edge cases to handle:
- A file present in both the scenario and Default must resolve to the scenario's copy.
- A preferred character folder of -1 must skip straight to the general search.
- Ignored areas get no name image.
- A special that no character uses must not block the start even if its image is missing.
- Records that name no sound or music are skipped silently.

Tests should set up fixture folders and check the following:
- The scenario copy wins over Default, and the fallback works when only Default has the file.
- A miss leaves the out value untouched and logs nothing.
- Scripts fall back to the data root.
- A missing chip, neutral flag or common sound fails with the expected `m_LastError`.
- A missing face, field map or optional sound produces only Warnings and the load still succeeds.